The hot-list fuzz target is supposed to exercise huge lines. Today, one input in 64 is just repeated to 64 KiB or more, so the result is usually many ordinary lines and fields, not one long line. It is also only checked for parsing without error and for round-tripping. I want the huge-line path tested for real: one very long line should parse and read back as exactly one entry.

Right now, when the first byte is a multiple of 64, the harness calls checkContent on bytes.repeated(...). Any commas, CRs or LFs in the input still split that blob into many short lines and fields. So the "huge line" case mostly tests long runs of fields, and nothing asserts how many entries come out. To get a single line I strip ',', '\r' and '\n' from a copy of the input before repeating it. The copy matters because QByteArray::replace modifies in place. If the stripped line is empty, dividing by its size would divide by zero, so I clamp the divisor to at least 1. An empty result repeats to empty and should parse to zero entries.

With those three characters gone, HotListFile::Parse(huge) should give exactly one entry for a non-empty line, and I assert that with FUZZ_CHECK. Whether quotes inside the line could still change the count probably needs a look at the parser, since quotes are not stripped. I also keep calling checkContent on huge with a trailing "\r\n", so the terminated form still goes through the usual checks. The header comment needs updating to describe the new case.